A serial line's settings exist in two unrelated forms. The serial device path stores parity as a letter and stop bits as a string such as "1.5", and matches them against text codes. The network path asks its server with its own raw option numbers and prints them from its own name tables. The two can drift apart, and the built-in default is parsed from text at startup. I want one typed description of line settings that both paths use. It should still read and write "9600,N,8,1" and still reject malformed text.

Today `LineSettings` sits in the line header with `int baud`, `QChar parity`, `int dataBits` and `QString stopBits`. In this file, `SerialDeviceLine` keeps two tables, `kParities` and `kStopBits`. They map the letters N, E, O, M, S and the strings "1", "1.5", "2" to `QSerialPort` values. `setSettings` compares `QChar`s and uses `QLatin1String` to match stop bits. `settingsText` works in reverse and builds a `LineSettings`, seeding parity with '?' and stop bits with "1". Meanwhile the telnet session keeps its wanted settings as RFC 2217 bytes (`dataSize`, `parity`, `stopSize`, `control`) and names them through `kParityNames` and `kStopNames`, which are indexed by those bytes. So the same five parities and three stop-bit sizes are spelled three different ways.

I'm moving `LineSettings` into its own header, `line/linesettings.h`, with `Parity` and `StopBits` enums, a `baudRate` field and a `std::uint8_t dataBits`. It also needs `comPortParity()` and `comPortStopSize()`, and shared rows carrying the letter or text, a display name and the RFC 2217 value. The session can then hold a `LineSettings` directly and compute its option bytes. It always sends `kNoFlowControl`. I could keep text as the common currency and convert at each edge, but that keeps string comparisons in the hot paths and leaves the telnet numbers unchecked against the letters. With enums, this file only has to map an enum to a `QSerialPort` enum.

Here the tables become `kPortParities` and `kPortStopBits`, which pair each enum with its port value. `setSettings` reads `settings.baudRate` and compares enums. `settingsText` fills a default-constructed `LineSettings` from the port, and converts `dataBits()` to `std::uint8_t`. One edge case: when the port reports a parity or stop setting missing from the tables, the old code produced '?' for parity. Now the default from the struct probably stays in place. I need to check whether that is acceptable for a text that is only informational. Casting `settings.dataBits` to `QSerialPort::DataBits` is unchanged and still relies on parsing having limited it to 5 through 8.

Other places follow. `SerialLink` should take `kLineSettings` as a typed constant instead of parsing text at startup. It also gains a `setSettings` overload for an already-parsed value, so the text overload can delegate to it. The session's `askLineSettings` and `confirm` switch to `dataBits`, `comPortParity()` and `comPortStopSize()`. `valueText` looks names up by `comPortValue` in the shared rows.

The tests should pin down the text grammar and the wire bytes together. A good value should round-trip and normalise surrounding blanks and a lower-case letter. The parse should reject three or five fields, a non-numeric, zero or negative baud rate, an unknown parity letter, parity spelled as a word, 4 or 9 data bits, 3 stop bits and empty text. A session built from the settings should ask for the right bytes: none 1, odd 2, even 3, mark 4, space 5, and stop sizes 1, 2 and 3 for one, two and one and a half.